The log viewer in the server manager window bounds its view only by a count of lines. When the tailed log is made of very long lines, each a few thousand characters, the text widget keeps growing and the resident memory climbs far past what an operator leaving the LOGS tab open should expect. The view should also stay within a bound on characters. It should drop whole lines from the top, never partial ones, so that memory stops growing once the view is full. The newest lines must stay visible at the bottom.

Today `_render_log`, in append mode, inserts the new text at the end. It then reads `index end-1c`, works out how many lines the widget holds, and subtracts one when the last column is 0, because that empty line follows a closing line feed. If that count is over `LOG_VIEW_MAX_LINES`, it deletes from `1.0` up to the first line to keep. Nothing counts characters. A line-count bound only holds memory down when lines are short. Lines of thousands of characters, each already cut to the per-line maximum, can fill memory long before the line bound is reached. That is the growth I want to stop.

I will move the trimming into a helper in the anonymous namespace, `trim_log_view`. It keeps the line rule and then counts characters with `count -chars 1.0 end-1c`. The view is editable, so I count in the widget rather than adding up what was appended. If the count exceeds the character bound, I ask the widget for the index of `1.0 + excess chars`. That is the first character to keep. If it sits at column 0, I delete up to that line. Otherwise I delete through the line that holds it. This way only whole lines go, and the view may end up a little under the bound rather than starting mid-line. The same index parsing is used twice, so I will factor it into `line_and_column`. Replace mode is left as it is.

The header holding the bounds now covers more than log lines. I will rename it to `text_view_bounds.hpp`, add a shared `VIEW_MAX_CHARS`, and rename the per-line limit `VIEW_MAX_LINE_CHARS` so other text views can use the same bounds. It probably also gets a helper to keep whole lines from either end of a text. Every include of the old header and every use of `LOG_VIEW_MAX_LINE_CHARS` has to be updated, including the existing long-line test. I will also extend the memory bench with a log that grows at a given rate of fixed-width lines. Its per-minute report will print the view's character count next to its line count, so I can check that the resident set levels off.

The test should use lines of 4000 characters, line feed included, chosen so that the bound divides evenly. A static assertion checks that a 3999-character line fits under the per-line cut, so lines are never shortened. Lines are appended in reads of 60 at a time, well under the 256 KB a single read takes. The steps are: below the bound, where nothing is dropped; exactly at the bound, where nothing is dropped either; one line over, where L0 goes; sixty more, where the first line is L61. The last step appends a short six-character line. That puts the view six characters over the bound, and the whole L61 line must go, leaving L62 first and `kMax - kWidth + 6` characters. At each step I check the newline count, the start of the first line, and the widget's own character count. At the end I check that "short" is the last line.